The metainfo file and the README both point at screenshot images under docs/screenshots, but nothing checks that those pictures actually exist in the source tree. If a screenshot is renamed or dropped, or a reference has a typo, software centres and the README end up showing broken images, and nobody notices until a user does. The packaging tests should fail whenever either document names a screenshot that the screenshot-making step does not produce.

The packaging test suite already checks the launcher and confirms that the guide example passes zuf-check. It can read shipped files via readFile and the ZUF_SHIPPED_DATA path. Nothing yet ties screenshot references to real files. The metainfo template names screenshots by their published address and the README names them by relative path. Both contain the substring docs/screenshots/<name>.png, so a single regular expression over the raw text of each file finds every reference, and the URL prefix doesn't matter. I resolve each match against the source root, which I take as ZUF_SHIPPED_DATA "/.." on the assumption that the shipped data directory sits one level below the root. That assumption still needs a check.

I prefer a data-driven test over one loop of QVERIFYs. Each reference then becomes its own row named after the file and the picture, and a failure points straight at the broken reference. The check function only asks QFileInfo::isFile and prints the path on failure. I use the pattern [\w-]+, which covers names with dashes and underscores. One edge case is a document that names no screenshots at all. That adds no rows, and QTest probably treats a test with no data rows as a skip or failure, so the check is only meaningful while at least one of the two documents keeps its references. The test also needs the QRegularExpression include and the two new private slots declared.